The helper that turns a Windows error code into readable text lives privately inside one test fixture, so only the unsaved-entry tests can use it. Other tests also need to show a system error message when they check or report failures. The helper should be shared across the test suite.

Today the EntryUnsaved fixture has a static SystemText(LONG) member. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and FROM_SYSTEM, copies the text, frees it with LocalFree, and trims trailing carriage returns, newlines and spaces. The logic is sound, but because it is a fixture member, any other test that needs the same message would have to copy it. I move it unchanged into the shared test helper source, next to ExecutableDirectory, as a free function, and declare it in the helper header. The declaration gets a comment saying it returns the system text without its line end, or "" when there is none.

Keeping the body identical keeps the null check on text. So an unknown code still gives an empty string rather than dereferencing null, and tests that depend on the exact trimmed text behave as before. The fixture's member goes away, and its callers resolve to the free function. That probably needs the helper header included in that test file, which I still need to check. A small test could pin down that a known code gives text with no trailing whitespace.